When two watchers of one machine both report the same sewing run, the stored runs should hold it once. Real runs should never be merged. Today a genuine separate run of the same design that ends shortly after another can be taken for a duplicate and dropped, which undercounts runs in production reports.

Today, `RecordsDatabase::append` treats an incoming run as already known when a stored run matches on machine, design (null design counts as 0) and finished flag. The stored run must also have ended within `kSameEventSeconds * 1000` ms of the new end and started no later than the new end. The start condition is nearly always true, so in practice only the end time decides. Two short real runs of one design that end less than a minute apart therefore collapse into one. That event window was meant for events, not for runs.

I want the check to compare both ends. The start and the end must each fall within a window of a poll or two, and I give it its own constant, `kSameRunMillis`, of 15 seconds. It must not reuse the 60-second event window, because two real runs of a design are only sure to be further apart than a poll or two on both ends, not than a minute. Runs with `ended == 0` still skip the lookup.

The test should capture the recorder's runs and append each one twice, the second copy shifted by 2 seconds on both start and end. It should then check that `db.runs({})` holds exactly as many rows as the recorder produced. That pins both outcomes: near-duplicates merge, and distinct runs from the sample all survive.